The benchmark rows for printing the CM05 form to PDF, both first prints and reprints, give unreliable results on a shared machine. Their wall-clock ratio moves with disk activity rather than with our code. These rows should also report processor time, and their threshold should be tightened a little.

The lambda filaCM05 pushes one row per case into filas. Each row has a label built from "first print" or "reprint" and the size description, plus a factor of 1.3 and a body. The body sets the application path to dirPrint, opens the database with the given path and key, prints, and then cleans up by deleting the CNV_Domicilio rows for staging::kCuit. A first print also writes the printed flag, so these rows do real file I/O. On a busy shared box the wall-time ratio probably tracks the disk more than the work we want to measure.

The row structure seems to already carry a cpu field. That needs checking in the harness, along with how it reports or judges processor time. I set filas.back().cpu = true right after the push_back inside filaCM05, so every CM05 row gets it, for both primera values. Because processor time separates out disk noise, I think the factor can drop from 1.3 to 1.2. A check should show that these rows report CPU time and that the threshold is applied.